List boxes keep their own full copy of every entry's text. Filling a box copies the caller's vector, and reading a box's entries back builds another vector string by string. Windows that show long lists, such as project names, system names and report lines, therefore hold the same lines two or three times over. Memory use grows with the list size for no benefit. I want a box and its owner to hold one copy of the lines between them, with showing, saving and reading back behaving as they do now.

Today fillList takes a const vector of strings and hands it to setItems, which copies it into the box's Props items, a vector of Item each holding its text, data and tick. listEntries rebuilds a vector by calling list(i) for every index. The box overload of saveListChange compares update.entries against a freshly built vector and then copies it into base. So a window that keeps namesOnDisk_ or systemNames_ and also shows them pays for every line at least twice, and more during a save. My plan is to route everything through a shared, copy-on-write lines type. setItems, fillList and listEntries take or return it, so the owner and the box refer to one buffer until either side edits. The box's Props splits into texts plus a marks vector that stays empty while every entry has data 0 and no tick. That way, sharing the texts does not force a per-entry struct, and markOf fills marks out one per entry only when something is set.

Callers must change with it. Places that mutate in place, such as moveToTop on systemNames_ and the insert into systemNamesOnDisk_, now go through edit(), so the box's copy is left alone. loadNames must drop the old list and clear the box before reading anew, so that the old and new lines are not held at once. A SharedLines overload of saveListChange keeps the window's list and its box pointing at the written lines, while the vector overload stays for its callers. Tests should pin down three things: an edit through one holder leaves the box unchanged; listEntries equals what was filled; and marks read as zero and unticked when none were set.